The vendor service client can only fire off a page load and forget it. Nothing can read what the service answers, upload a file with form fields, or follow an address the service hands back. A load that fails does so silently, and a reply of any size is accepted. Other features need to hold real conversations with the service, each with its own time and size bounds. Broken page loads must be reported to the rest of the app, and pending requests must be cancellable. Only plain web addresses should count as usable, both for the configured service and for any address the service returns.

Right now `pageLoad` is the only way out to the network. It checks `isConfigured`, builds a URL with `requestUrl`, and sets a transfer timeout of `kTransferTimeoutMs` (30000 ms). Then it issues a GET and connects `finished` straight to `deleteLater`. The reply is never read, errors vanish, the body can be any size, and no caller ever gets a handle to the request. `isConfigured` also accepts any valid URL with a host that does not end in `.invalid`, whatever its scheme.

The upcoming features need a reply object they can wait on. I want one kind of object for every request, which I'm calling `VendorCall`. It wraps the `QNetworkReply`, enforces a `VendorLimits` (timeout plus maximum body size) and reports a single `finished` with a `VendorReply`. I'm putting the timeout and size policy there rather than leaving `setTransferTimeout` on each request, because the size cap has to watch incoming data anyway. Putting both in one place keeps the service thin. The service then offers `get` for a service path with keys, `getAddress` for an absolute address the service returned, and `post` for a multipart form with text fields and one file part. All three go through `send`, which parents the call to the service. That parenting lets `dropCalls` find live calls with `findChildren` restricted to direct children, and drop them.

I could have had these functions return `nullptr` or a bool when the service is unconfigured. But then every caller needs two code paths. So `refuse` builds a call that only carries an error message, and callers always connect to `finished` the same way. That call has to deliver its result after the caller has had a chance to connect, so it must not finish synchronously inside its constructor. I have to keep that in mind when I write `VendorCall`.

The address check moves into a static `isWebAddress`. It requires validity, an http or https scheme (compared case-insensitively), and a non-empty host. `isConfigured` reuses it plus the `.invalid` test, so a configured base with some other scheme no longer counts. `getAddress` applies the same check to the incoming URL, because that address comes from the service rather than from our own configuration. It still requires the service to be configured first. For `post`, the `QHttpMultiPart` must outlive the upload, so I parent it to the reply after `network().post`. The path goes through `requestUrl` with empty keys, since fields travel in the body. A small `textPart` helper writes the content-disposition for each text field. The file part additionally gets a filename and its content type.

`pageLoad` becomes a client of `get`, using page-load limits of 30000 ms and 64 KiB. On a reply that is not ok, it emits a new `pageLoadFailed` signal. I keep its early `isConfigured` return so an unconfigured service stays quiet instead of reporting a failure through the refusal call. The lazy creation of `QNetworkAccessManager` moves into `network()`. The header needs the new declarations, the `VendorKeys` alias, `VendorFilePart`, and the signal. The old pair-list signature probably has other callers that need a look.

Tests should pin down several things. Every entry point returns a call that finishes with the "not configured" error when the base is unset, and this is delivered after connecting. `getAddress` refuses ftp, file, and host-less URLs. A body over the size limit and a stalled transfer both end as not ok. `pageLoadFailed` fires on a failed load but not when unconfigured. `dropCalls` stops pending calls. A posted form carries each field and the file part with the right name, filename and content type.